Two places each have their own loop for finding a free time-stamped file name: the safety copy taken before a restore, and the kept WAL log beside an emptied database. The copies may drift apart. I want one shared way to pick a name that never overwrites a kept file, with the same behaviour in both places.

Today `safety_copy_path` builds "before-restore-" plus `local_stamp(Clock::now())` and ".db". `kept_log_path` builds the log's file name plus ".kept-" and the stamp, with no ending. Each then probes with `fs::exists(fs::symlink_status(...))` and appends "-2", "-3" and so on until the name is free. The loops are the same apart from folder, stem and ending. I am moving the loop into the backup module, beside `local_stamp`, taking folder, stem and ending as parameters. The counter goes after the stamp and before the ending, so a safety copy still ends in ".db" and a kept log's counter still sits at the very end.

Using `symlink_status` matters. A dangling symlink still counts as taken, so it is never written through. The header comment carries over the note that the data folder's lock keeps other programs from taking the name in the meantime. Both callers now delegate: `safety_copy_path` becomes a one-liner, and `kept_log_path` is deleted, with its call site passing the log's parent path, the stem and an empty ending. The callers probably need the backup header included. A test should create the stamped name and check that the next one returned is "-2", then create that and check that the next is "-3". It should also check that an empty ending produces no stray dot.